Several test fixtures (paint, font, gfx-draw, sound, gui) each repeat the same setup for a per-test data override folder. Each makes a temp directory, points app_info->data_override at it, deletes it afterwards, and keeps its own copy of a helper that writes a file into it. The copies drift apart. For example, some create app_info when it is missing and others don't. The suites should share one setup so new suites get it right without copying it.

Today each fixture derives from testing::Test and, in SetUp, builds a template such as "/tmp/vantor-paint-XXXXXX", runs mkdtemp on it, stores the result in its own folder member and copies it into app_info->data_override with snprintf. TearDown clears data_override[0] and calls std::filesystem::remove_all(folder). Paint, font and gfx-draw also carry the same file(name, bytes) writer. Font, sound and gui first create app_info through driver_app_create if it is missing, while paint and gfx-draw leave it to the GL window opened in SetUpTestSuite.

I'll pull all of this into a shared base class in its own header. It takes a short name per suite for the temp directory prefix, offers an open call and a close call, and exposes folder and file() as protected members. That way png(), file_time() and mono() keep working unchanged. Open calls rather than base SetUp/TearDown overrides keep the ordering explicit. Paint has to open the folder after checking the GL context and before gfx_init, and close it after font_deinit and gfx_deinit. The helper should probably create app_info when it is missing, so the headless suites keep working. The existing tests are the check: each suite should still find its assets in the override folder and leave nothing behind in /tmp.